The main window's controls are identified by object-name strings scattered through the page builders: "tab4Schemas", "tab4CompressionDetails", "tab4Details", "TableInfo", "FormCompression", "TBS", and per-tab names like "Title_4". Anything that needs to find a control, such as tests or automation, has to repeat those literals, and a typo or rename breaks it silently. The class name FormCompression is also a poor name for the application's main window. The results page and its siblings should identify their key controls through one shared, checked list, and the window class should have a clear name. Layout and behaviour must not change.

Today BuildResultsPage creates its three group boxes through Frame, passing a string object name as the first argument: "tab4Schemas" for the results list, "tab4CompressionDetails" for the chart and "tab4Details" for the per-table details. The details grid gets "TableInfo" through setObjectName. The constructor and AddFurniture follow the same pattern. The window calls itself "FormCompression", the tab control is made with Make under "TBS", and the per-tab title, copyright, exit and continue widgets get names built from strings such as "Title_" plus the tab index. Whoever looks these controls up has to know the exact spelling, and the compiler cannot check any of it.

What I want is one enumeration of controls, probably in base/controls.h, and a registration step on the window that ties an enum value, plus an index for the per-tab furniture, to a widget. The registration helper returns the widget it is given, so it can wrap the existing calls inline. Each frame becomes Register(Control::kResultsFrame, Frame(...)) and the members are assigned the same way as before, and the grid becomes Register(Control::kTableInfo, table_info_). The frames now get an empty name, because the registry owns their identity. I considered keeping setObjectName and moving the strings into a constants header, but that still leaves loose strings and nothing stops a second spelling from creeping in. The header probably needs std::map for the registry, keyed by control and index.

Alongside this I rename the class to MainWindow, so every member definition here moves from FormCompression:: to MainWindow::: BuildResultsPage, LayOutResultsPage, MakeResultsView, MakeTotalsLabel, ShowLargeResults, RestoreResults and RefreshChart. The header comment will say that the window system knows the window as FormCompression, since that identity still matters outside the code. SchemaListWindow becomes LargeResultsWindow; the schema_list() accessor keeps its name but now returns LargeResultsWindow&, so callers that name the old type are affected. The option page's choice pairs switch from name strings to enum values too, so that whole file has to compile against the new types.

Some edge cases need care. Frame is now called with "", so I need to check what it does with an empty name. In particular, its info label and help topic must not depend on the frame's name, since they come from the separate info_name and topic arguments. Several names stay as strings for now: the info labels ("InfoResults" and the others), "ResultsTotals" in MakeTotalsLabel, "TableNameGraph" for the chart caption, and "Image_" plus the index in AddFurniture. That mix is deliberate for now, but anything that searches by the old frame or grid names will stop finding them and must move to the registry.

Nothing about geometry changes. The twips rectangles, LayOutResultsPage(0, 0) at the end of the build, the magnify logic in ShowLargeResults and RestoreResults, and the wiring of details_model's on_reset to table_info_->AfterReset all stay as they are. The order of calls in the constructor stays the same, so registration happens as each widget is created and before any layout runs.

A test should pin down three things. First, looking up the results, compression-details and details frames, the table-info grid, the tabs and the main window returns exactly the widgets held in results_frame_, chart_frame_, details_frame_, table_info_ and tabs_. Second, the indexed furniture resolves per tab, so the title for the results tab is not confused with another tab's. Third, the frames still show their captions and info labels after the rename, and the results page lays out exactly as before, both before and after magnifying.